Dialogs in the toolkit ignore the keyboard. Pressing Enter does not press the default button, and Esc does not cancel, so the about box, the message box and the launcher can only be closed with the mouse. A list in a dialog also cannot be scrolled from the keyboard until it is clicked. Enter and Esc should work wherever the focus sits inside a dialog, and a dialog's list should take the keys as soon as it opens.

Today CDialog's WindowProc handles WM_SYSKEYDOWN for the mnemonic items, but nothing handles WM_KEYDOWN. Focus usually sits on a child control, so a key pressed there goes to the control and never reaches the dialog. The fix has two parts. The control window forwards Enter, Esc and system keys to its parent. The dialog then handles Enter by clicking its DefaultButton, and Esc by calling OnCancel, which is the same path the close box takes. A message box or the about box has no button marked default, so DefaultButton falls back to button 1. It returns only push buttons and is null when there is none. Because it uses Click, a disabled default button does nothing.

For the list, I override OnSetFocus so that the dialog's focus passes to the first visible, enabled CListBox. This is more reliable than relying on a click, because the list then scrolls by keys from the moment the dialog opens. The test should show that Enter returns 1 and Esc returns IDCANCEL from each dialog's DoModal. It should also check that the about box opened with Alt+A closes with Enter.